Copying the health-plan procedures into the local file takes too long. Each page waits for the previous page to be written, and the table's indexes are kept up row by row across thousands of rows. I want the copy to be faster, while a failed page still leaves the table, its indexes and its count table exactly as they were. A window that keeps the local file open during the copy must not block the commit, and afterwards it must read the file as the copy left it.

Today Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal opens a TTransacaoLocal on DM's connection and deletes the table. CopiarPaginas then fetches a page and writes it on the same thread before asking for the next one. After that, RecontarTodosOsProcedimentos runs and the transaction commits. Two costs add up. The network and SQLite never overlap. SQLite also updates every index of plano_de_saude_procedimentos on each insert. I plan to run the writes on a worker thread that has its own connection, through a TTransacaoLocalParalela that CopiarPaginas receives. Pages can then arrive while earlier ones are still being inserted. Before the delete I drop the table's indexes with tirarIndices and keep their create statements. At the end I run those statements again, followed by the recount, in the same worker transaction. Because the drop happens inside the transaction, a rollback brings the indexes back as well. Indexes that come from constraints have null sql, so they are left alone. The saved statements live in a shared_ptr because the closures run later on the other thread.

Now that the writes go through another connection, a window holding DM's connection open is a new risk: the commit must not wait on it. The test should cover both a full three-page copy and a refusal of the second page. In each case it should check that the index names match those from before the copy. It should check the count, min and max of the rows, what the held connection reads, and that the contagem table agrees.